Completing an occurrence of a repeating EDS task takes two writes: one that creates the completed copy of the occurrence, and one that moves the series on. Nothing tests what happens when corvane is killed between them. We want a test that stops corvane right after that first new object is made. It should check that the list then holds only the series and its copy. It should also check that the next toggle finishes the job by moving the series on, without creating a second copy.

The LD_PRELOAD shim that the EDS tests load into corvane now overrides only e_cal_client_get_objects_for_uid_sync. It counts the calls, and on the second one it first changes the task's title through EDS, as another program would. It then returns the real function's result. That covers a race with another program, but there is no way to make corvane stop part way through a completion. For a repeating task, the risky point is after the completed occurrence is created and before the series is modified.

I will reuse the same shim and not build a second library. I add an override of e_cal_client_create_object_sync that calls the real function through dlsym with RTLD_NEXT. If EDS_SHIM_STOP_AFTER_CREATE is set in the environment, it calls _exit(137) right after the real call returns. I use _exit so that no atexit handlers or buffered cleanup run, which is closest to a kill. The new object has already been created by that point. When the variable is not set, the override just returns what the real function returned, so the race test behaves as before. The title-changing race must not fire in stop mode, because it would mix two scenarios in one run. So the get_objects_for_uid override checks the variable first, before it increments its call counter.

In the repeating-task test, I copy the environment, set LD_PRELOAD to the shim and set the stop variable, and run toggle once. I do not assert that this run succeeded. Afterwards I assert that the list holds exactly two objects: the series and its copy. The existing plain toggle that follows then has to succeed, and the existing checks on what is shown must hold. That shows the retry moves the series on instead of adding another copy. Whether corvane really detects the existing copy probably needs a look in its completion code.